The failing filesystem used in tests can only inject faults into opening, stat, write, sync, truncate, close and delete. Reads and renames go straight through, so code that reads a file back or renames one into place cannot be tested against errors or signals on those calls. Both operations need to be scriptable like the others, under the names "lecture" and "renommage".

Today SystemeFichiersEnPanne counts calls per operation in `appels`. It only knows ouverture, etat, ecriture, synchronisation, troncature, fermeture and suppression. Overrides such as `synchroniser` and `supprimer` ask `passe` with their name and then either forward to `reel` or return -1. The other code is moving toward reading and renaming: it pulls SignauxRetenus out into a shared header and drops its local ecrireTout. The interface probably gains `lire` and `renommer`, so this fake has to override them. If it forwarded them untouched, no test could make a read fail with EIO or raise SIGTERM during a rename.

I'll follow the existing pattern: add "lecture" and "renommage" to the `appels` map so description lines naming them parse. A name missing from the map is probably rejected like any other unknown name. Then each new override is a single `passe` check forwarding to `reel`. The header comment listing the valid operations has to name both. A test should check that "lecture 1 EIO" makes the first read return -1 with EIO, and that "renommage 1 SIGTERM" raises the signal and the rename still goes on.